Running the shell tests litters the system temporary folder. Documents the program writes there for the desktop to open are never cleaned up, because no desktop program opens them during a test. A laboratory that reuses an existing folder still creates an unused temporary folder of its own, and a killed child process leaves that folder behind. Tests should leave nothing behind.

Today `SHELLLABOR` holds a `QTemporaryDir` by value, so every laboratory creates a temporary folder. That includes one built from `VORHANDEN`, where `WURZEL()` returns `m_vorhanden` and the folder is never used. Such laboratories probably live in child processes, and when a child is killed its destructor never runs, so the empty folder stays. I will hold the directory through a `std::unique_ptr` and create it only in the constructor that takes a language and program folder, where it is still checked with `isValid()`. `WURZEL()` then asks whether `m_wurzel` exists instead of whether `m_vorhanden` is empty. I still need to confirm that the `VORHANDEN` constructor never touches `m_wurzel`.

The destructor also has to clean up what the program handed to the desktop. I will go through `SYSTEM.OpenedDocuments()` and remove each document whose canonical folder equals the canonical temporary path. Comparing canonical paths copes with a symlinked temp folder. Restricting removal to that folder keeps real project files safe. The locale reset stays. A test should check that after a laboratory is destroyed, documents it opened in the temp folder are gone, and that a `VORHANDEN` laboratory creates no temporary folder.